Opening a catalog folder with many entries costs far more memory than it should. Every child item keeps a private copy of the whole path above it, so the cost grows with both the number of entries and the folder's depth. Loading a folder should not allocate any item ID list per child. Each child should still hand out its complete own list, byte for byte the folder's list followed by its own element, to any caller that asks for it. Names, paths and catalog lookups on the children must behave exactly as before.

Today `CCatItem` keeps both of its lists in one task-memory block, `lists_`, with the own list first. `root_` and `own_` are raw pointers into that block. `StoreLists` fills the block: it copies the prefix of `own`, writes the new element when `append` is set, and then copies `root`. When a folder loads its children, it passes `RootIdList()` and `OwnIdList()` into every child's constructor. Each child therefore copies the same root and the same parent path again, plus one element. Folding everything into one block saves an allocation per item, but the parent path is still duplicated for every sibling.

My plan is to make the lists shared, read-only and reference-counted. I'll use a `shared_ptr<const ITEMIDLIST>` that takes over a task-memory list, so the last holder frees it. The folder hands its own `SharedRootIdList()` and `SharedOwnIdList()` to each child. The child keeps the parent list in `parent_` and writes its single element into a buffer inside the object, `tail_`, sized `kElementSize + kTerminatorSize`. That costs no allocation per child beyond the object itself.

One alternative is to keep the single block and only share the root. That would still copy the path once per entry. Another is to allocate the tail separately, which brings back a second allocation. A catalog element is larger than `kElementSize`, so it cannot fit in the buffer; in that case I store the list whole in `own_`, as the old path did. The old pointer-based constructors stay, copying into shared lists, and the appending one delegates. Null still stays null through `ShareIdList`.

Callers that need one contiguous list use `OwnIdList()`, which has to stay `const`. So `own_` becomes `mutable` and is joined lazily from `parent_` and the tail on the first call. Internal queries such as the catalog lookup, the names below the catalog element and the last element should walk the two pieces in place without joining. For that I'll add a visitor over the own elements and `LastOwnElement`. `SetOwnIdList` and `SetRootIdList` still need a look: they must clear `hasTail_` and `parent_` so the item does not keep using a stale split. Any other code that touched `lists_`, `root_` or `own_` as raw pointers needs the same check. In `LoadChildren` I'll also reserve `children_` from the list count.

The test should load a folder and assert that the task-memory live-block count is unchanged across `LoadChildren`. Before counting, it should make the folder's own list whole, because that join is a one-time cost on the folder. It should then check that a child's `CatalogPath`, folder text and path on the medium are unchanged. The child's `OwnIdList()` should equal, in size and bytes, the folder's list joined with `GetLastID()`. Finally, a subfolder whose own list was assembled from shared pieces should load its own children and still yield the right nested path.